The bare-chunk benchmark only measures the fully synchronous case: each 64-byte chunk is sent and its acknowledgement waited for before the next goes out. That tells us what the current write costs, but not how much a transport that keeps several transfers on the link at once could save at best. We need that figure to decide whether such a transport is worth building. The benchmark should report the synchronous anchor next to a few in-flight depths, with CPU cost per chunk, so the runs compare directly.

Today BareChunkWrites opens the socket pair against the board, times floors::WriteChunksBare over the whole packet for 20 iterations with manual time, and reports a cpu_ms counter averaged per iteration. WriteChunksBare sends one chunk and waits for its acknowledgement each time, so the measured time is dominated by round trips and wakeups. There is no way to see how that changes with more than one chunk outstanding.

I will parameterise the benchmark with a window taken from state.range(0). Arg 0 keeps the existing call to WriteChunksBare, so the anchor stays exactly as it was and earlier numbers still line up. Any other value calls floors::WriteChunksWindowed, which still sends one chunk per send but lets up to `window` go out before the oldest is acknowledged, and drains every acknowledgement the eventfd has gathered in one wakeup. I considered folding window 1 in as the anchor instead, but window 1 is not the same code path as the synchronous write, so 0 stays the real one. The args are 4, 19 (one full-speed frame) and 64, to see where the gain levels off.

Total ms hides the per-chunk work, so I also add cpu_us_per_chunk: cpu_ms per iteration divided by the chunk count (size rounded up to 64-byte chunks), times 1000. A short last chunk still counts as a chunk, the same as in the writer. If the acknowledgements stop coming, the windowed writer fails after its one-second poll timeout, and the loop's existing failure handling applies just as it does for the bare path. Because this is a benchmark, there is no test to pin down. The check is that arg 0 reports the same as before.